The network tests check log output by filtering captured messages per severity, for example taking only the info messages in the internal interface name test. A test that filters this way cannot see a message logged at the wrong level or an unexpected extra warning. It also cannot check the order of messages across levels. Each test should compare the complete captured log, with each entry's severity included in the expected text, so that a wrong or stray level makes the test fail.

In the internal interface name test, each data row lists the expected log lines as plain text, such as "Interface end0: LOWER_UP,MULTICAST,RUNNING,UP". The test body compares them with log.texts(QtInfoMsg), which keeps only the info-level messages. If GetInternalInterfaceName also emitted a warning, or reported an interface state at the wrong level, the test would still pass. The PHY, netlink and multicast sender tests use the same kind of per-level or level-blind text accessors. They share the same blind spot.

I plan to compare against the whole log through a single accessor that prefixes each entry with its level. Its output would look like "Info: Interface lo: LOWER_UP,RUNNING,UP". The LogCapture support header probably needs this lines() accessor, and its exact prefix format needs checking there. Keeping texts(level) and simply adding more per-level assertions to each test would be the weaker choice. That approach cannot show how messages of different levels interleave, and it is easy to forget a level. One ordered list with the severity in each entry covers both problems.

In this file, each expected string gets an "Info: " prefix, and the comparison switches to log.lines(). For the "no interfaces" row, the empty expected list now asserts that nothing at all is logged, not only that nothing is logged at info level. In the other test files, warnings become "Warning: …". Where a test used to count warnings, it can instead check that every line matches ^Warning:. Expected messages in the multicast sender tests, such as kNoInterface, also need to carry the prefix, and the count helpers there move to lines().count.